The counter label on the main window's panel takes the system highlight colour for its text. On some panel backgrounds, such as a collection's own background picture, that colour barely shows or cannot be seen. The count should always read clearly against whatever lies behind it.

Right now the constructor copies the palette's Highlight colour straight into WindowText for the `ct` label. The label sits on `m_panel`, and what is drawn there probably varies, for example a picture a collection supplies. So nothing ensures the highlight colour contrasts with the pixels under the label. I still keep the highlight hue as the starting point, since that is the intended look. I sample the panel image at the label's centre and pass both colours to a helper, `readableOn`, in a new contrast header. It returns the colour unchanged when it already reads and otherwise darkens it until it does. That is better than a fixed dark colour because the theme's accent survives wherever it works.

The label's geometry is in logical pixels, but the image from `m_panel.toImage()` is in device pixels, so I scale the point by `devicePixelRatio()` to avoid sampling the wrong spot on high-DPI screens. I should check that the geometry is already final at this point in the constructor and that the point lands inside the image. A single centre pixel can miss a busy background. A test should cover a low-contrast panel, where the text must come out darker, and a plain background, where the highlight stays as it is.